When a job asks for a paper size this printer does not offer, it still goes to the printer and comes out laid out for the wrong sheet. Instead, such a job should be refused with a message that names the requested size.

Right now SetUp builds the filter command line straight from ChoicesFor(job, options), via FilterArguments. The media choice is not checked against what the printer offers. The size lists used to be fixed tables in the job-options header. They are becoming a PrinterChoices from BuiltInChoices(), and FilterOptionsText now drops any choice the printer does not know so that the PPD default applies. For a size, that fallback is harmful: the page gets rendered on a different sheet.

So I keep the resolved choices in a local variable and fetch the printer's choices once. I ask SizeFor whether the printer has the job's media. If it returns nullptr, I set a job message with papplJobSetMessage, quoting choices.media, and return false before any filter arguments exist. When the size is known, I pass the same printer object to FilterArguments. That way the check and the option text use the same data, and SizeFor's matching, which the header describes as by name or by dimensions, decides both. A test should cover two cases: a job with an unknown size fails with that message, and a size the printer offers under a different name but the same dimensions is still accepted.